The texture decode benchmark and the image fuzz tests still drive the JPEG and TGA decoders through their old calling style. The caller supplies an image struct and gets back a bool, then has to free the malloc'd pixels by hand. TGA decoding also has to go through an archive file with a cursor that is rewound before every decode. The decoders now return an image that owns its pixels and carries a failure reason. The benchmark should use that form, decode TGA straight from bytes, and report why a member failed to decode, so it stays in step with the decoders and frees no memory by hand.

The benchmark's LoadSet reads every member listed in texture.txt. For a .jpg it calls DecodeJpeg with an out-parameter, copies image.pixels into picture.pixels using rowBytes times height, and frees the buffer. For a .tga it calls DecodeTga with the ArchiveFile itself and copies width × height × pixelDepth/8 bytes. It then keeps the ArchiveFile in tgaFiles as a unique_ptr so that BM_TextureDecodeTga can reset file->cursor to 0 and decode it again. The decoders no longer look like that. TgaImage.cpp now reads through its own ByteReader over a pointer and size, and both decoders return an image with a pixel vector and a failure field, so this code would not compile.

Since the pixels now come back as a std::vector, the copy-then-free pattern goes away and picture.pixels can simply be moved out of image.pixels. I do not need the pixel count before the move: set.jpegPixels and set.tgaPixels use image.width and image.height, which the move does not touch, so those lines stay valid after it. For the TGA component choice I will use image.BytesPerPixel() instead of dividing pixelDepth by 8 myself. The 4/3/luminance mapping to GL_RGBA, GL_BGR and GL_LUMINANCE stays as it is.

For the stored TGA files, one option is to keep holding the ArchiveFile and pass file->data and file->size. That would keep the archive object alive only for its bytes. The JPEG side already copies the bytes into a vector, so I will do the same for TGA. tgaFiles becomes a vector of byte vectors, both timed loops take the same shape, and the per-iteration cursor reset disappears. The decoder now keeps its own read position inside ByteReader, so repeated decodes of the same bytes need no reset.

Error reporting should get better along the way. When a member fails, set.error should include ImageFailureText(image.failure) after the member name, so a broken texture set says whether the image was damaged, too large, or of an unsupported depth. In the timed loops, failure is detected with image.Ok(), and DoNotOptimize should receive image.pixels.data(), because the vector object alone does not show the work. No free() is needed, and the vector releases the memory at the end of each inner iteration. That is fair to time, since the old loop freed inside the timed region too.

The fuzz regression test moves in the same direction. It calls DecodeTga directly on the member bytes instead of going through a test archive directory, and it asserts that image.pixels.size() is at most MaxImageBytesFromTinyMember. That check covers a failed decode, because an empty vector has size zero, so the ok-flag arithmetic is no longer needed. For the benchmark itself, what matters is that LoadSet still reports exact pixel counts, that a corrupt member produces an error naming both the member and the reason, and that both benchmarks run repeatedly over the same stored bytes without state carried between iterations.